Long function signatures and multi-line conditions in the SMD model, core and relation sources are wrapped inconsistently. Some hang parameters under an opening parenthesis left dangling, some indent continuations by a fixed amount, and boolean chains start their continuation lines with the operator. This makes the code harder to scan and adds noise to review. The sources, headers included, should follow one continuation style throughout: wrapped arguments lined up under the opening parenthesis, operators ending the broken line, and uniform brace-initializer spacing. Behaviour must not change at all.

Right now the wrapping in these files follows no single rule. `SearchStrAry`, `GetGroupInfo`, `_GetGroupInfo`, `_SetDirtyFlg` and `RecallPostProcess` open their parameter list and then drop everything onto a new line with a four-space indent. `SetDirtyFlg` and `SetFlg` keep the first parameters on the signature line and indent the rest by four. The guards in `_SetDirtyFlg` and `_GetDirtyFlg` break before `||`, so the next line starts with the operator. The constructor writes `m_dirtyChannels {}` with a space, while the other initializers have none. The declarations in the class header copy the same mix, and so do the core file (`_getAddress`, `_readItem`, `GetItemData`, `_chkSetupData`, and others) and the relation file (`SearchRelation`, the loops over `m_itemRelation` and `m_maskRelation`, `RecallDim`).

Nothing here is a bug. The need is consistency. When two wrapping styles share a file, every touch to a signature tends to reflow it into whichever style the editor or formatter prefers. That turns small changes into noisy reviews. I want one convention everywhere. Continuation parameters line up under the first parameter after the opening parenthesis. A broken boolean chain keeps `||` at the end of the line and aligns the next operand with the first one inside the condition. Initializer braces sit directly against the member name. A constructor's initializer list goes on its own line, as in `MemoryLock`.

Another option would be to keep the "everything on the next line, fixed indent" form that several functions already use, and convert the rest to it. I prefer alignment to the open parenthesis because it is what the signatures that stay on one line naturally extend into. It also keeps the declaration in the header and the definition in the source visually parallel. Moving operators to the end of the line goes with it, so a line ending in `||` clearly signals that the condition continues. I am keeping the existing line width. Lines are broken only where they would otherwise overflow, and the break moves to the last parameter that fits.

This has to be purely textual. Every token stays in the same order, and no parameter names, types, defaults or comments change, including the commented-out names in `_GetGroupInfo` and `_wrSetupData`. The guard conditions keep the same operands in the same short-circuit order. `table[item->uid] == nullptr` still comes before `channel >= m_dirtyChannels[item->uid]`, so the bounds check still guards the index. In the relation loops, only the `++row` increment moves to its own line, and the `row != nullptr && ...` sentinel tests stay put. I have to watch that reflowing the `RecallDim` condition does not regroup the nested `RelMirrorForGui(...) < 0` call.

The header declarations must move in step with the definitions in the model source, and I am applying the same rules to the core and relation sources in the same pass so the codebase does not end up half-converted. Any other sources using the old hanging style probably need the same treatment. That still needs a look across the rest of the project, and ideally the formatter settings should encode these rules so the style sticks.

For verification, no new behavioural test makes sense. The existing suite should pass unchanged, and the build should produce no new warnings. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. That is the real check that only layout moved. Running the formatter over the files afterwards should then be a no-op, which pins the convention down for future edits.